An ASCII export table can name as its output file the very file that one of its input tables reads, or the project file itself. Today nothing stops the export from replacing that file, so one conversion can destroy the source data or the project. The export should refuse such a target: leave the file untouched, log one "Fehler" entry saying which file it is and that the output will not replace it, and ask nothing when the export runs from the ribbon command or the background check. An export with no file name should also say so plainly.

As I read the export path now, the output table takes whatever file name it holds and writes the converted rows there, probably through a temporary file that then replaces the target. Nothing compares that target with the files the conversion itself depends on. If a user points the output at the input CSV, the input is overwritten by its own conversion. If they point it at the project file, the project is lost. Both cases are easy to hit by mistake in a file picker.

The check has to recognise the same file however it is spelled. A plain string comparison would miss a path that goes through a subfolder and back with "..", and it would miss a symbolic link that points at the input. So I want to compare what the paths actually resolve to, not their text. Judging by the test's own phrasing, the input-table case should name the table ("die Datei der Eingabetabelle In"), and the project-file case should say "die Projektdatei". The full log description should read " Datei <Pfad> nicht erstellt: <Pfad> ist … und wird nicht durch die Ausgabe ersetzt." This matches the shape the existing failure entries use.

Where the refusal surfaces matters. From the dialog's export button a user is watching, so a message plus one log line is right, and the dialog test already expects exactly that. From the ribbon's conversion command, which goes through CStartExport over the tree, and from CJobCheckToExport, which fires when the project is older than the input, no one asked for a dialog. A modal prompt there would be wrong. These paths should only log, exactly once per attempt, and the scripted user interface must see no requests at all.

The empty file name needs the same care. Today I expect it either fails obscurely or produces an OS error about an empty path. It should throw a CFileException whose text is "Es ist kein Dateiname angegeben." It should log " Datei nicht erstellt: Es ist kein Dateiname angegeben." with no path between "Datei" and "nicht". It must also create nothing in the folder.

For the tests, I build one fixture with input "A\n1\n" and a project file containing "<Root/>\n" whose path is set on the document. I add a symlink to the input and a subfolder for the ".." spelling. I loop over the four targets, run the spider, and assert exactly one new log entry, its type, and its full description. After each attempt both the input and the project must still be byte-for-byte unchanged. Then I age the project file, run the check job, and expect one more "Fehler" entry with the project intact. Finally I compare the folder listing with the one taken before the loop, so no temporary or half-written file is left behind, and confirm that the UI saw nothing.

A second test sets an empty file name, calls WriteExportFile directly, and checks the exception text, the last log entry, and that the folder still holds only in.csv. The new tests need the StartExport header included. Beyond that, the production side still needs a look. That means the place where the export resolves its target, how it lists the input tables' files, and how the job and command paths route errors to the log rather than to the user interface.